Opening a genus from the diversity window goes wrong when the genus's entry lies past the part of a large catalogue that the view shows. Nothing gets selected and nothing explains why. Opening a search result in the same place shows a message saying the line is beyond the shown part. Both ways of opening a catalogue place should behave the same, including that message.

Right now openGenus in DiversityCommands does its own navigation. It returns early on a negative group, then chooses the group through Fosdat::chooseGroup. Once catalogueLoader().whenShown fires, it selects the genus with ViewMatches::selectInParagraph and brings the view to the front. SearchCommands::openResult repeats the same sequence. Only the search side has the isShown check against a catalogue shown in part, and the pastShownPartMessage that goes through m_dialogs. So the diversity path quietly fails for a genus past the cut. A third copy of that logic would drift again. Instead I'll move the group choice, the wait for the load, the shown-part check, the message and the selection into a shared openInCatalogue in a new CatalogueNavigator. Both commands then call it with the window, their dialogs, a place and a matcher.

For a genus I build the place from its group, paragraph and offset. The length is the genus name's size, and the name also stands as the line, so a past-the-cut message quotes the genus name. The matcher stays case-sensitive, as before. The negative-group guard probably belongs in the shared function now, and I need to confirm it is there. SearchCommands still sets m_last before delegating. I should check whether highlighting after selection stays specific to search results. A UI test should open a genus past the shown part from the stage table and genus list with Enter, and expect the same message a search result gives.